The test helper `pagerRecord` has a comment calling it "a read or write record". It always builds a verified write: command "write", outcome "Verify OK !". The comment should say that. The helper's field-by-field assignments also fill the page, and should be shorter without changing the record it returns.

`pagerRecord` fills a default `Record` one field per statement. It sets station, model "QPX730E", edition "Customer", port "LPT1 (0x378)", command "write", outcome "Verify OK !", the given serial, six capcodes led by `capcode1` and "0000008", frequency "152.24000" and `individualRows` {1}. Nothing ever makes it a read, so the comment misleads anyone writing register tests. Other work in the same area, where preparing the schema is retried while SQLite reports busy, probably brings more tests into this file. A compact, correctly described helper makes those easier to follow. I am not adding parameters, since callers pass only station, second, capcode1 and serial.

I group the assignments onto a few lines joined by the comma operator. Every value must stay exactly the same. The built-in comma evaluates left to right. The risk is an overloaded comma, since soci overloads one for its statements. I still need to check that nothing in scope overloads it for `WallTime`, `std::string` or the vector fields. The braced assignment to `capcodes` followed by a comma is valid. Existing tests on both engines should pass unchanged, which pins down that the returned record is identical.